When a header name is written in quotes and holds a doubled quote, such as "a""b", the header reader keeps both quote marks in the name. A record read through the owned split turns the same text into a single quote. So a header name and a record field written the same way come out different, and anything that matches names against fields, or shows them to users, gets the wrong text. Quoted header names should read exactly as a record's owned split reads them. Unquoted names must keep their text as written.

Right now readCsvHeader finds the first record with findRecordEnd, starting after any byte-order mark, and splits it into `fields`. In the branch that sets `data_start` to `lf + 1`, those slices become `out.names` unchanged, so they point straight into the input. For a quoted field the slice starts just after the opening quote, and any doubled quote inside it stays doubled. splitCsvRecordOwned writes each doubled quote once, so the two readers disagree. While I am here, the inline check for the three mark bytes can use the shared byteOrderMarkLength, which the other readers are moving to as well.

I will collapse the doubled quotes only for names that need it, and leave the split itself alone. A name counts as quoted when it does not start at the start of the record and the byte before it is a quote. An unquoted name starts the record or comes right after a delimiter, so it is never taken for a quoted one, and an unquoted a""b keeps both quotes. The collapsed text goes into a vector of strings that the header owns, using collapseDoubledQuotes. The name slice is then pointed at that text. Because the slices point into those strings, I first count the names that need collapsing and reserve that many, so the vector never reallocates and leaves a slice pointing at freed memory. Names without a doubled quote still point into the input, so the common case costs nothing extra.

What still needs a look: a CsvHeader that is copied rather than moved would leave names pointing into the old strings, so I should check how it is passed around. A test should check that "a""b",c gives a"b and c, that unquoted a""b stays as written, and that a quoted name after a byte-order mark or in the first position collapses the same way.